The resource string table source does not match the project's formatting style. One trailing comment is separated from its code by a single space, and the RsCannotSave entry is wrapped across two lines. It should be reformatted so the style check passes cleanly. No behaviour should change.

This is a formatting-only cleanup. The enum ends with RsNotPrinted = 5030 followed by its "raised by printReport" comment, separated by one space. The formatter's style wants two spaces before a trailing comment. In kStrings, the RsCannotSave entry is split so that its long message sits on a second line. The column limit the formatter applies probably allows it on one line, matching the other single-line entries such as RsDiskFull and RsAccessDenied.

I am only changing whitespace and line breaks. The enum values, the message text, and the array size of 21 stay exactly the same, so the compiled table is identical. I could instead tweak the formatter configuration to accept the current layout, but the rest of the table already follows the formatter's output, so fixing these two spots is the smaller change. No test is needed beyond the existing build and a format check reporting this file as clean.